`resave` already keeps a copy of the old file as FILE.bak before it writes over FILE, unless `--no-backup` is given or `-o OUT` sends the output elsewhere. The other verbs that write FILE in place, such as `delete` and `move`, overwrite it with no copy at all. A user who deletes or moves a channel by mistake cannot get the old file back. Every verb that writes over FILE should keep the same backup that `resave` keeps. It should honour `--no-backup` and `-o` the same way, and it should refuse to write at all if the backup cannot be made.

Today the editing verbs, delete, move and probably fav, all end in `saveEdited(file, out, db)`. That function writes atomically to OUT if one was given, or else over FILE, and it keeps no copy first. Resave already takes a backup before it writes in place. So the rule "write in place, keep FILE.bak" holds only for resave, and the `Args` struct of these verbs has no field for `--no-backup`.

The cleanest fix is to put the backup step in `saveEdited` itself, since every write of these verbs passes through there. I'll add a `noBackup` flag to `Args`, pass it to `saveEdited`, and when `out` is empty and `noBackup` is false, call `keepBackup(file)` before writing. If that fails, return `kExitFailure` without touching FILE. The other choice is to add the backup call to each verb. That would repeat the same condition three times and make it easy to forget when a verb is added later. Reusing the helper resave already relies on keeps the message and the failure behaviour the same. The argument parser for these verbs also needs to accept `--no-backup`, and I still need to check exactly where that flag is parsed.

The edge cases are the same as for resave. With `-o OUT` no backup is made, because FILE is not touched. With `--no-backup` no backup is made. If FILE.bak already exists as a directory, the backup cannot be made, so the command must fail. It must then leave FILE byte for byte as it was and name `s.bin.bak` on stderr.

The existing CLI test covers only resave and builds its commands as "resave FILE " plus the args. I'll turn it into one table of whole command lines that use FILE, OUT and a BLOCKED marker as placeholders. That adds `delete FILE tv 1`, which should back up, and `move FILE tv 1 2 -o OUT`, which should not. Writing the expected backup as "its bytes, or empty when none" folds the existence check and the content check into a single comparison. Replacing a placeholder with `std::strlen(word)` needs `<cstring>`. The sample is given a wrong checksum, so every write is sure to change the file and a stale backup could not pass by accident.

The test should pin down three things. After an in-place delete, FILE.bak holds exactly the old bytes. No `.bak` appears when `-o` or `--no-backup` is used. When the backup is blocked, the exit code is 2, FILE is unchanged and the error names the backup. The editor's GUI tests are being reshaped around the same first-save backup rule, so the CLI and the editor should behave alike here.